Several source files, including the one that fits windows onto the screen, have lines well past the project's column limit. A few long conditions, argument lists and clamp calls run to about 110–120 characters, and the includes in one test file are out of order. Diffs become hard to read, and the style check or formatter flags these files. The wanted outcome is that every touched file matches the project's formatting rules: lines wrapped within the limit and includes sorted. Behaviour must not change at all.

Right now FrameOf puts the frameless-or-popup test and its early return of empty margins on one long line. In Fit, the fitted size is computed as a QSize whose two arguments each sit on an overlong line. The outer rectangle is then clamped into the available area with moveLeft and moveTop calls that don't fit the column limit either. The logic is fine. Only the layout breaks the style the rest of the code follows, probably because these lines were written before the formatter was last run or without it.

I'll wrap these lines the way the formatter would. The early return goes on its own line without adding braces. The QSize arguments break after the opening parenthesis with continuation indentation. The std::clamp calls break after the second argument so the max expression lines up under the first one. I'm leaving the semantics alone. That includes the +1 in area.right() + 1, even though the dialog-placement code elsewhere clamps with area.right() - frame.width() and no +1. Reconciling the two belongs in its own change, not in a formatting pass.

The same pass covers the dialogs file, which loses a stray blank line after its ScreenFit include. It also covers the screen-fit test's long stream output and loop header, and the window test, whose Qt, system and project includes need sorting into order. No test needs to change, since nothing observable changes. The existing screen-fit tests should pass untouched, and a formatter check run over the tree should come back clean.